When the token decrypt call fails, or returns an output length that cannot be trusted, the plain-text buffer the core handed over is freed without being wiped. Only the success path clears it. Every buffer the core returns should be wiped before it is freed, whatever the outcome. The comment should also say where the copied plain text goes afterwards.

Today `decryptOnToken` takes the core's `output` into a `unique_ptr` and calls `secure::wipeMemory` only after copying into `plain`. The early returns skip it: a nonzero `result`, a negative `outputLength`, or a positive length with a null buffer. A failed call can still leave bytes in `output`, and those are freed uncleared. I could add a wipe before each return, but another exit added later would miss it. Instead I declare a `secure::WipeRangeOnExit` right after `owned`. Because it is constructed after `owned`, it is destroyed first, so the wipe runs before the `unique_ptr` frees the memory.

The range length is `outputLength` when it is positive and zero otherwise, so a negative length never becomes a huge `size_t`. A null buffer with a positive length still reaches the wiper, so I need to check that `WipeRangeOnExit` tolerates a null pointer. The explicit `wipeMemory` call then goes away.

The comment should say that the copy moves into the session's pending result, which wipes it in turn. That caller path still needs a look to confirm it does.

A test can pin the observable behaviour. A failing core result comes back unchanged, an invalid length gives -1, and a successful decrypt still yields the exact plain text.